Describing an image with fovella-cli shows its size, format and EXIF focal length. It gives no sign that the file is already a Fovella result, even though a correction run refuses such a file. The description should report "already corrected by Fovella at scale …" so users learn this before running.

Today DescribeFiles loads each input with KeepExif and prints width, height, format and the focal text, and nothing more. The correction mark that Correct checks when it refuses a file lives in the XMP metadata. The describe path never loads that, so it cannot report the mark. I'll load with KeepMetadata instead and pass file.Metadata().xmp to CorrectionMarkScale. When that returns a scale, I'll append ", " plus AlreadyCorrectedText(scale) before the newline. Reusing that helper, rather than writing the phrase out again, keeps the wording identical to the refusal message. I still need to check that KeepMetadata also keeps EXIF, because the focal length must not disappear.

The test belongs in the existing refusal test. There once.png is already marked, so I'll run DescribeFiles on it with a clean output stream. I'll assert a status of 0 and the exact line: the path, then ": 31 x 20, PNG, EXIF focal length: none, already corrected by Fovella at scale " followed by the scale and a newline. That pins both the suffix and the separator.